After the report is exported to RTF, nothing tells the user where it went. A failure names the file, but a success leaves the status bar silent. The status bar should say the report was written and name the chosen file, so the user knows where to find it.

Today BtnRtfClick runs WriteRtfFile on the long-work path. When written is false it calls ShowWriteFailure with caption 51150, the file name and the reason. When written is true it does nothing, so a successful export is only guessed at. The DXF export in the drawing preview is getting the same kind of notice through statusText, so the RTF export should follow suit.

I'll add an else branch that sets statusText from string 51166, with the file name filled in through FillText. I won't use a message box: a success needs no acknowledgement, and the status bar stays out of the way. The dialog gives the name in UTF-8, while the strings and status text are probably CP-1252, so the name goes through Utf8ToCp1252. That needs the Cp1252 header. Only a successful write should change the status text; a failure keeps its dialog as before. The RTF run test should pin the exact text, "Relazione scritta nel file " followed by the path. String 51166 probably still needs a check that it exists in the string table with that wording.